The interface screens come out mirrored. The layout file is meant to say where each object sits as you look at the screen, with x growing to the right. The engine's interface camera, though, shows world +x on the left. Models and script places take the layout's x straight into the world, so anything put on the right lands on the left. The screen test only asks for one drawn pixel inside each layout rectangle, so it lets this and other near misses through. Layout x should mean "to the right" everywhere it is used. The test should also catch an object drawn mostly outside its rectangle, and it should cover the fill palette as well.

Today, `PixelsInside` maps a layout x to a screen column with `0.5 - x * scale / kHalfWidth * 0.5`. In effect it treats layout x as world x and lets the left-handed view flip it, so its loop runs from the rectangle's `+width/2` edge to its `-width/2` edge. `LayoutObject::Centre()` returns `mX` as is. The model recipes read "at" with `RecipeVec3`, and `Place` copies `spot.mX` straight into the position. Everything agrees on a world in which the layout's right is the screen's left. The test lets this through because `EXPECT_GT(PixelsInside(...), 0)` is so weak. One stray pixel from a mirrored or offset object is enough.

The cause is a single missing conversion between two conventions. I don't want to flip the camera, and I don't want to mirror meshes. A mirrored shape reverses its winding and its pictures. So the layout keeps "x to the right of the screen", and one function turns a layout x into a world x by negating it. That function sits next to `LayoutObject`. `Centre()` goes through it. A shared `RecipePlace` in the model kinds reads "at" and passes it through too. Buttons, panels, wheels, strips, tracks and solids then call `RecipePlace` instead of reading "at" themselves. Shapes keep their own x, and only places move. Script vectors that take points from the layout probably need the same treatment. That builder still needs a look, so I'll pin it down with a test.

In the test, `toX` becomes `0.5 + x * ...` and the column loop runs from the `-width/2` edge to the `+width/2` edge. Now the helper says plainly that layout x grows to the right. `Place` uses `spot.Centre()` for objects the program sets at a spot, which include the pad bases with their half turn. That way the test places them the way the program does, in world terms. Objects the program merely moves get a `moveByCode` offset, and the model carries the rest of the place. The fill wheel and fill pedestal need this, with offsets of {-0.75, 6.5, -45} and {-1, 0, -2}. I should check these against the program's own moves. If they are wrong, the new stricter check fails for the wrong reason.

The check itself becomes "mostly inside". The meadow sky leaves the interface clear, so every pixel that is not `kClearColor` belongs to the object. I count those pixels as `kWidth * kHeight - ClearedPixels`. Then I require the pixels inside the rectangle, taken a pixel in from its edges, to be at least half of them. A mirrored object now fails unless it sits near the centre line, and so does one shifted by most of its width. Half is loose enough that lifts, bevels and transitions are allowed to spill a little. I keep the `> 0` check as well, so an object that draws nothing still fails clearly.

Coverage grows with the fill palette. A "palette-fill" state shows fill, texture and label objects. The grey swatch and the intensity and opacity labels join the shown objects. These are exactly the kind of off-centre items the mirror puts on the wrong side.

Last, the scripts need a test of their own. Tag 2 of a definition holds a position in thousandths. For the logo, the three pad places and `pad.rotate`, I read that vector through `ScriptView`. Its first number should equal `lround(-mX * 1000)` of the matching layout spot. That pins the convention where the program reads it, and it guards against a script builder that forgets to convert.